Several source and test files do not match the project's configured formatting. Some lines run past the column limit, some include lists are out of order, and some aligned trailing comments drift. Running the formatter over the tree rewrites these files, so any later real edit to them picks up unrelated whitespace noise, and a format check cannot be kept clean. The timetable server tests are among the files affected. I want these files brought into line with the formatter's output, with no change to behaviour or to what the tests assert, so that future diffs show only real changes.

In this test file, a few statements run past the column limit the formatter enforces. The `readCsv` call in `readAll` puts a whole lambda and the `&error` argument on one line. Three `EXPECT_TRUE(...) << classic;` assertions in `BundledFeedGivesBothDocumentsAtFixedClocks` are also too long. One checks the 7:20 Konan departure, one checks the end-of-service Japanese/English text line, and one chains three `has` calls for the 10:35, 11:05 and 11:35 frequency departures. Nothing is wrong with what these lines do; they are simply laid out differently from what the formatter would produce.

Rather than hand-pick break points, I'll take exactly what the formatter emits. That means moving `&error` onto its own continuation line and pushing `<< classic;` onto an indented continuation line under each long `EXPECT_TRUE`. The trailing comment "from the last stop's name" goes with the statement's last token, so it ends up after `<< classic;`. It reads a little oddly there, but it still belongs to that assertion, and keeping it where the formatter puts it means a later formatter run leaves it alone. Restructuring the assertions, for example by splitting the triple `has` check into three separate expectations, would change the test's shape and failure messages. That is out of scope for a layout-only pass.

The other files the formatter touches need the same treatment. In the server's board handler, the lambda passed to `server.Get` is reindented under its opening parenthesis, and the long `set_content` and `fprintf` calls are wrapped. The `stopTimes` string literal and the `readStationConfig` arguments are broken differently, along with the realigned trailing comments in the `refused` array. The `<cstring>` and `<gtest/gtest.h>` includes are re-sorted. The fuzz target's `readStationConfig` call is wrapped too. The lines with Japanese text deserve a glance: the formatter probably measures width by the encoded text rather than by visible characters, so I'll accept its break decisions there rather than second-guess them.

Since no logic changes, no new test is needed. The existing suite should pass exactly as before, and the real check is that a dry run of the formatter over these files reports no further changes.